The relay accepts up to a global cap of connections. A single address can open sockets until that cap is reached, and then nobody else can get onto the tables. A socket that never says which seat it is for can also sit there holding a slot until the general idle timeout expires, which is 300 seconds by default.

I want two things. No one address should be able to crowd out everyone else. A socket that never announces its seat should be dropped soon, within a configurable wait. Legitimate players, who use a couple of seats and sometimes reconnect, must not be affected.

Right now `Accept` only checks `conns_.size()` against `kMaxConnections` before it takes a socket. The peer's IP is only formatted after that check, so admission can't depend on it. In `Sweep`, a live connection that isn't closing is only cut when `last_heard` is older than `idle_timeout`. A socket with `seat == 0` is treated the same as a seated one until that point. So one client can open sockets up to the global cap, send nothing, and hold all of them for the whole idle window.

First, I'll move the `inet_ntop` call ahead of the admission check. Then I'll add a per-address limit that allows room for two seats plus a reconnect or two. Eight sockets seems right. The count comes from a scan of `conns_` that skips entries already marked `dead`, so sockets waiting to be reaped don't count against the address. A linear scan is fine because the global cap bounds the map. Keeping a per-IP map instead would add bookkeeping on every close path, and this scan avoids that.

Second, each `Conn` records when it was accepted. `Sweep` then kills an unseated, non-closing socket once `connect_wait` has passed since accept, no matter how recently it was heard from. Basing this on `accepted` rather than `last_heard` matters, because otherwise a client could keep a seatless socket alive just by chattering. `connect_wait` has to be added to `RelayConfig` and `ServerOptions` and passed through where the relay is constructed. I'll default it to 10 seconds.

For tests, the test client needs to be able to bind a chosen loopback source address. That lets a test check that the ninth socket from one address is refused while another address still gets in. Another test should check that a socket which never sends its connect frame is closed after a short `connect_wait`.